When a port is destroyed, the latency-distribution triggers and their result-history objects owned on it should be cleaned up on both ends. The client's proxies to them should go null, and the server's trackers for them should disappear. Otherwise stale handles and tracker entries outlive the port.

Today a test can create two owners on fPort, and the server registers two trackers, one per trigger. What happens to them when the port goes through Server()->PortDestroy is unclear. The client-side objects, a LatencyDistribution and the history object returned by ResultHistoryGet, probably stay alive. The server-side tracker list probably keeps its entries too. I need destroying a port to tear down every trigger and every history object it owns. The server should also drop the matching trackers, even if that happens asynchronously.

Before I wire this into the port-destroy path, I'll pin it down with a test. I create two owners and take proxies on one trigger and on its history. I check that there are two trackers. Then I destroy the port and set fPort to null, so teardown doesn't touch it again. Right after the destroy, both proxies must read null. Server tracker removal may lag, so I use WaitUntil to wait for the tracker list to empty instead of asserting it at once.